The game audio check misses a changed archive when a sound was replaced by one of the same length. The archive keeps its size, and the lookup records do not move. It should be reported as Changed whenever it holds other entries than its kept original, and the check must still never read an archive whole.

Today DiffersFromKept in the audio check compares the archive's size with the kept original's, then falls back to the lookup records. A same-length replacement changes neither, so the row stays unchanged. Unpacking already caches per-archive listings in the working folder, keyed by archive path, size and modification time. AddListing uses that cache, but its matching loop sits inline. I pull that match out into a static CachedListing helper so that AddListing and a new const DiffersInCache can share it. DiffersInCache reads the cache file under archiveFolder and looks up both the current archive and the kept original's path. It compares their entry lines in order and returns nullopt if either listing is missing or stale, so the caller falls back to the lookup records. I do not run the tool to list, because that would slow the check.

Check and Run now need the working directory, and the folder is combined with the archive name. RestoreOriginal drops its workingDirectory parameter in the same change; how callers adjust still needs a look. Tests should cover a same-size, same-records archive with differing cached entries (Changed), identical cached listings (not Changed), and a cache that lacks the original or is stale (falls back to the records).